The signed-update tests only exercise the updater against the project's own test HTTPS server. That server is our own code, so it could share our assumptions and hide client bugs that a real production server would expose, including differences between HTTP/1.1 and HTTP/2. I want a test that runs the whole signed update job, manifest, signature, executable and Contacts database, against nginx serving a signed release. It should pass over both HTTP/1.1 and HTTP/2 and confirm that the requests really used the intended protocol and got a 200.

Today every signed run test calls runUpdater with a TestHttpsServer, and that overload builds the ServerConfig internally from the server's hostAndPort and caFile plus the release keys. So the only server a whole run can talk to is our own. The download benchmark already has an nginx wrapper that serves a folder on two loopback ports. One port offers HTTP/1.1 only and the other also HTTP/2 by ALPN, and it reports the last logged request. That wrapper lives in the benchmark's namespace and folder, though, so tests cannot reasonably depend on it.

My plan is to move the nginx wrapper into the test support area and namespace, and update the benchmark's include and type names to match. I will also split runUpdater so it has an overload taking a ServerConfig directly. The TestHttpsServer overload becomes a thin forwarder, which keeps existing callers unchanged. This is simpler than giving nginx a TestHttpsServer-like interface or duplicating the run driver. The config carries the host and port, CA file and pinned keys, and that is exactly what UpdateRun needs.

The new test in SignedRunTest lays out a temp folder with root/kelvo holding the release files, the manifest and its minisign signature made with releaseKey1. It then creates a CertificateAuthority, writes ca.pem, and issues a server certificate for both 127.0.0.1 and localhost. The updater connects to "127.0.0.1:port", so the certificate has to cover the IP. nginx needs its own working folder, so I create that first. For each port and protocol pair I use a fresh ClientFolder so that the second run is a real install and not a no-op. The SCOPED_TRACE names the protocol. nginx logs HTTP/2 as "HTTP/2.0", so that string has to match.

The test should pin down four things. First, the event sequence matches the master steps followed by the Contacts steps and then success. Second, kelvo-release reads "release 7\n". Third, Kelvo.exe holds the new executable. Fourth, nginx's last logged request starts with the port, the protocol and " 200 ". That last check proves the traffic went over the intended protocol and that the final request, probably the Contacts database, succeeded. I will use rfind at position 0 as a prefix check and print the logged line when it fails.